The run-sequence tests have grown long and partly duplicated. They carry their own do-nothing recent-file store even though a memory-backed store does the same job elsewhere in the test suite. Many short dialog edits are spread over several lines each. Single facts are split across pairs of assertions. The factor-vector SVD display gets a whole test that repeats the setup the investigation-commands test already does. I want the file shorter and easier to scan, with every behaviour it pins today still pinned, so future changes to the run sequence are easier to review.

The fixture gives the application a local no_store whose load returns nothing and whose save drops its argument. The application tests keep their own memory_store that remembers what was saved. Having two stubs for one interface is needless, so I'll use memory_store in this fixture. That means memory_store has to move out of the application test file into a header both files include, probably the shared fake UI header, and I still need to check where that lives. A remembering store makes no difference to these tests, since none of them reads recent files back.

Most of the length comes from dialog-editing lambdas of two to four assignments, each spread one statement per line. The choose and ok helpers are the same. I'll put each one on a single line, wrapping only where the call would run too long. A few pairs of EXPECT_EQ that check one fact can become a single comparison of std::pair values: the stored L with its use flag, and the trend dialog's re-shown L with its method. I need to remember that a failure then prints both values together. That is fine.

HarmonicsGoalOpensTheHarmonicsWindowToo pushes the chooser answer and an ok-wrapped period edit by hand, then calls run(). That is what run_with already does for the other goals. The draw-style and estimate-change answers sit in their own queues, so queuing them before run_with keeps the order the dialogs see. The separate FactorVectorDisplayBuildsThemInAComputation test repeats the trend run and the display_svd call that InvestigationCommands already makes. I'll fold it into that test as a loop over parts 2, 2, 1. ui.cancel_computations becomes true only on the first pass, because it is set to "part is 2 and not already cancelling". So the first factor-vector request is cancelled and opens nothing. The second opens a factor_vectors window at index 1, and part 1 opens the eigenvectors window at index 2. The later assertions then refer to index 2 instead of 1, and a window-count check of three shows that the cancelled request left nothing behind. I'll move the explanatory comment about painting on the GUI thread into that loop.

Some assertion shapes need care. In AmountUncheckedGivesTheTrendItsL, I'll swap the ASSERT_NE-then-dereference for a conditional that yields 0 when the window is missing. Since 24 is expected, a missing window still fails instead of passing quietly. In the truncated-decomposition test, ASSERT_TRUE on messages being empty keeps the streamed messages.at(0), which is only evaluated when the assertion fails, so it cannot throw on success. There I'll replace ASSERT_FALSE(chooser.shown.empty()) plus back() with at(0). If nothing was shown, at(0) throws and gtest reports a failure. With a single run_with the first shown chooser is also the last, so the checked amount is unchanged.

The RunSequenceRules row struct collapses onto one line. Nothing about its cases changes.

After this, the tests should still pin the same things. Cancelled dialogs store nothing and open no windows. Trend parameters persist into the next dialog. The harmonics goal opens both windows. A cancelled factor-vector computation opens nothing, while an uncancelled one opens a factor_vectors window and part 1 opens eigenvectors. The truncated document's summation holds k components with 51-long factor vectors, and its chooser offers no more than k. I'll build and run the suite to confirm that moving memory_store breaks nothing.